The fuzz target for typed item text only exercises the formula path and the display formatters. It never feeds arbitrary text to the value box's reader for shown texts (grouped, based, bracketed and compound values) or to the date reader. It also never checks that what Copy produces reads back. I want the fuzzer to cover those readers and to fail when a finite value's copied text doesn't parse back to exactly that value, so that pasting round-trips.

The harness currently parses the fuzz input as a formula in the item's format and traps if the result escapes the allowed range. It then formats several derived values in every display code, splits compounds and calls formatNumber. Other parts of the project now read much more text than that. NumberFormat::readEntry takes grouped numbers, based literals, bracketed currency and compound texts. readDateText is used for dates, and copyText produces clipboard text meant to read back exactly. None of these are reached by the fuzzer. So I'll run readEntry on the raw text under a few entry formats (1, 2, 16, 128) and call readDateText once. For both, the only requirement is not crashing, since their results on junk input are meaningless.

The stronger check is the round-trip. For each finite v in the existing loop, shortestNumberText(v) must parse back through parseNumber to exactly v, or the target traps. That is the invariant ResultDisplay::copyText relies on when it falls back. Non-finite values are skipped because they have no number text. Values like value * 1e290 are useful here, as they push toward overflow. I'll also call copyText under several display codes, including 256, for crash coverage only, rather than asserting on its output for dates and bases. The new headers for date_text, format_text, number_parse and cmath need to be included.